When the shift closes just after trophies are earned, the result or game-over panel can come up over the trophy still playing. A goal reached in those last moments (career GOAL/EXPERT, endless level-up) may never be seen or heard. Play should end only after the trophy on screen has finished and any due goal message has shown once. That goal message should come before the trophies still waiting, and the level should end after the trophy on screen rather than working through the whole queue.

Today `isStateDone` for PLAYING builds the end state inline. Closed is lives <= 0 in endless or timeLeft <= 0 in career, idle needs the location idle as well, and `effectOpen` comes only from `isEffectPanelOpen()`. A trophy in `m_currentTrophyFx` or a pending goal message therefore does not hold back the end, so once the end delay runs out the panel appears over the trophy, or a goal is never announced. I will move the gathering into a const `getPlayEndState()` and count the live trophy and `isGoalMessageDue()` as effects open.

`isGoalMessageDue()` is true in endless while level-ups are pending. In career it is true when a goal or expert message is pending and cash has reached that target. The closed test already exists in `cGMStatusPanel::isClosed`, so I will move it into `cUserData::isShiftClosed()` and use it in both places. Holding the end for every queued trophy would drag the level out, so `updateTrophyFx` stops starting new trophies once the shift is closed and the floor is idle. It also waits while a goal message is due, so the goal goes first. The INTRO call to `updateTrophyFx` probably does nothing useful, since effects start only in play, so I will drop it. A test should cover career and endless, each with and without a goal reached. It should earn several trophies, close the shift while one is on screen, and check that the goal message and its sound happen once. It should also check that the state reaches RESULT or GAME_OVER only after both.